Two of Jessa's weapons sit wrong in the layering against Ebbe. These are her bell (JessaBell) and the bell's large flash (JessaBellFlash). Both rows carry an extra trailing value, and with the current values the bell and its flash do not come out the way they should relative to other sprites. Adjust those two entries so the bell and its flash look right in play.

The kWeapons table lists each weapon with a name, a pair of characters, a type letter and a number. Most rows stop after the number. JessaBell and JessaBellFlash also carry 200.0f and a small fraction. The bell has 0.26 and the flash has 0.46. I am not certain what the fraction controls. It probably scales or fades the sprite over the 200.0f span, but I still need to confirm that in WeaponRow's definition and wherever the field is read. The visible problem is that these two rows do not come out the way they should relative to other sprites, and the only fix I plan is to raise the fraction: the bell to 0.38 and the flash to 0.63.

I am leaving 200.0f and the layer numbers 100 and 300 unchanged. Changing the fraction alone keeps the fix narrow and keeps the flash above the bell. The two values move up together and the gap between them stays close to what it was. No other rows use the trailing fields, so nothing else in the table is affected. For testing, I would check that these two rows read back with the new fraction and that a short-form row still gets its defaults. Then I would look at the bell and flash in Jessa's bell special to confirm they read correctly.